The code in several files does not match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists crowd several members onto one line. Some trailing comments are padded out of alignment, and one include block is out of order. Reformat all of it without changing behavior, so that automatic formatting checks pass and later diffs show only real edits.

In this header, the `KeptEvents` constructor puts `song_` and `next_` on one initializer line and `end_` on the next. The formatter wants each member on its own line once the list wraps. The call to `smf_merge::MergeTracks` inside `ForEachPlayedEvent` runs past the column limit in one line, so the lambda argument has to wrap and align under the first argument. Neither edit changes any token. The lambda still captures `song` by reference and builds `KeptEvents` per track.

The same pass has to cover other places. In those files, one-line member definitions spread their braced bodies over several lines, comment padding collapses to two spaces, long conditions and `EXPECT_EQ` arguments rewrap, and `<tuple>` moves after `<string>`. I'll only reflow whitespace and order includes, with no hand edits to logic. There is nothing new to test. The existing tests and fuzzer should build and pass unchanged.